The preference test fixtures each repeat the same steps to point HOME at a private temporary folder and to put the earlier HOME back, or unset it, afterwards. That duplication should go: tests need one shared way to get a private HOME, so fixtures cannot drift apart.

Right now the PrefFields fixture holds a TempDir plus had_home_ and old_home_. In SetUp it saves HOME, strips the trailing '/' from the temp path with pop_back, and sets HOME to that. TearDown restores the saved value, or unsets HOME if none existed. The Pref fixture copies this exactly. The clean way is a TempDir subclass in the shared test helpers whose constructor swaps HOME and whose destructor restores it. Since the member is built before SetUp runs, file_ can still be computed with home_ / ... in SetUp.

Using a scope-bound helper ties the restore to the object's lifetime, so it can't be forgotten. It also keeps both edge cases: a HOME that was unset stays unset, and the path has no final slash. Both fixtures lose their HOME code and the two flags but keep clearing cmdline.options and their own reset calls. The existing tests that read and write files under home_ should cover this, as long as HOME still resolves to the temp folder.